The import-project command test checks the converted file by opening it as a jump::ProjectTable and reading columns through table-level accessors. Those cursor-style, per-field accessors are being dropped elsewhere in the tests. The test should still confirm that the converted file holds the expected Name and Weite2 texts, but it should read them straight from the stored file, the way the other project tests now do.

Today the test opens a jump::ProjectTable on the imported Cup.db, calls columnTexts for "Name" and "Weite2", and then closes the table. The related tests no longer read stored values through the table's field, textAt or columnTexts views. They use a shared support helper in tests/support/ProjectRows.h, and storedColumn(path, field) gives back a QStringList of one column as the file holds it. I'll include that header and replace the open, read and close block with two storedColumn calls on out.filePath("Cup.db"). The expectations stay exactly as they are: {"Weiß", "Weiß"} for Name and {"0,0", ""} for Weite2.

With this, the test verifies what was written to disk instead of what the table object shows. That fits its point that the conversion was taken over. The helper probably opens and closes the file itself, so nothing stays open before the second run compares the file's bytes. I'm unsure whether the jump/ProjectTable.h include is still needed here. I'll check that before removing it.